The Database class can only add a row from column-name/value pairs and always numbers it itself. A preview ADO layer needs to add rows positionally by the table's design columns, sometimes keeping a given id, and to push the auto-number counter forward so later rows still get fresh ids.

At present `insert` takes a vector of name/value pairs, fills in the id on its own, and marks the state stale. The stored table already has a `restore(id, values)` path and a `lastId()`. Callers that work in column order, such as a recordset adding or copying rows, would otherwise have to rebuild name pairs and could not keep an existing id. So I am adding three thin wrappers on the stored table: `insertWithId` forwards to `restore` with the caller's id, `insertValues` takes `lastId() + 1`, and `raiseLastId` moves the counter forward. Each one sets `stale` after the stored-table call so that a throw from that call leaves nothing marked changed.

One edge case is running out of numbers. When `lastId()` equals the int32 maximum, `insertValues` has to throw before adding 1, so I need `<limits>`. Tests should check that missing trailing values come back as null, that an explicit id is kept, that the next automatic id comes after both a restored id and a raised one, and that the database is unchanged when the counter is exhausted.